The web page of the bit-toggling number tool has no way to learn from the display. There should be learning aids that can be switched on and off from the number menu and by a key. While they are shown, the page needs to get their buttons, a sentence, which digits of the total and of the hex form changed, and the named parts of the grouped and spelled-out words. It also needs to know which part the pointer is on and whether a bit changed. The page must get all of this from the view and event answers, so it can render the aids and keep them in step.

This header documents two JSON shapes for the page: ViewJson, which has controls, panels, bits, selector, runOutcome and total, and OutcomeJson, which has focus, menu, message, clipboard, zoom, close and announcement. Neither says anything about learning aids. The serializer is gaining an "aids" object, and the comments must describe it so the page's code and the C++ agree. While the aids are hidden, that object carries only "shown". While they are shown, it also carries "buttons", keyed by name and shaped like controls; "sentence"; "totalChanged" and "hexChanged" as marks; "groupParts" and "spelledParts", each with name, label, accessibleName, description, spoken, low, high and pointed; "totalPointed"; and "panelPointed" as a list. Each bit gains an optional "changed", and the outcome gains an optional "aidsShown".

I keep the aids' buttons in the same shape as controls, not in a new shape, so the page can reuse its control rendering. The serializer already shares appendControl for this. "shown" is always present, so the page can tell hidden from missing. I still need to check how the diff form with `before` treats "aids": whether it is always sent whole or only when it changed. Tests should pin the hidden form to exactly {"shown":false}. They should also cover the full shown form, and "aidsShown" appearing only when an event switched the aids.